Drawing blurred edges and drop shadows for rectangles is slower than it should be. Along the left and right sides, every row of the mask is a long chain of one- or two-pixel grey runs, one per ring, and each is blended on its own. On top of that, the rectangle's row runs are rebuilt and compared for every row even though most rows are identical. I want these two paths to get faster with exactly the same pixel output as today, since these edges and shadows are drawn often and large.

Right now blendBlurredEdge and blendShadow walk each row's runs from GradientMask::forEachRow one at a time. White runs are skipped. Black runs are copied or filled. Every grey run goes to blendRun with a single level. blendRun is built for long runs: the SSE loop takes four pixels per step and a scalar-style tail handles the rest. On a rectangle's sides the grey runs are only a pixel or so wide, so almost every call lands in the tail and does one pixel. The four-wide path does almost nothing exactly where the rings are. In forEachRow the rectangle branch calls rowSpans on every row and then compares the new spans with the previous row's spans using std::equal. That work happens even though the runs are almost always reused.

For the sides, I will gather neighbouring narrow grey runs into one buffer of per-pixel levels and blend them four pixels at a time. To do that I need a per-pixel-alpha blend. scaleBytes and blend4 currently take one alpha vector for both 16-bit halves. I will split it into alphaLo and alphaHi so one pixel pair can use different alphas from the other. blendRun passes the same vector twice, so its results stay the same. The new per-pixel routine spreads four alpha bytes to 16 bits, duplicates them, and uses unpacklo/unpackhi_epi32 to give each pixel's four bytes its own alpha. Its tail, and the non-SSE version, call blendRun<false> with n of 1. The arithmetic is therefore the same one as today, which keeps output bit-identical. The other option, just making blendRun's tail cheaper, would still cost one call per ring pixel.

The grouping belongs in one row walker that both blend functions share. Each passes three lambdas: one for inside, one for a uniform grey run, and one for per-pixel levels. A grey run is grouped only if it is narrower than the threshold and the next run is also narrow grey. A lone narrow run, or a wide one, still goes through the uniform path. The grouping takes the start offset of the first run and lays the levels down back to back, so it relies on consecutive runs being contiguous. That is probably true of what the resolver produces, but I still need to confirm it. The level buffer is sized from the row's full extent, which bounds the count. The shadow path also needs a per-pixel background, so it fills a reused vector with qRgb(level, level, level) before calling blendPixels.

For forEachRow, a rectangle's rows differ only in how many rings reach them. I can compute that count directly as min(y, h_ - 2 - y), clamped to between -1 and rings_ - 1, and call rowSpans and resolve only when it changes. This drops both the per-row rowSpans and the std::equal comparison. The previous value starts at -2 so the first row always resolves. Non-rectangle shapes now resolve on every row, because the count tells me nothing about them. They lose the old equal-spans reuse, so I should check that this does not hurt them noticeably.

The risky part is the reach formula. If it treats two rows as equal when their spans actually differ, the output goes wrong with no sign of it. I need to confirm against rowSpans that rows with the same clamped value really do give identical spans, including rows above the top or below the bottom edge, where it clamps to -1.

Tests should compare blendPixels with per-pixel blendRun for counts that are and are not multiples of four, with mixed alphas including 0 and 255. They should render blended edges and shadows for rectangles of several sizes and ring counts and check the result pixel for pixel against the old per-run blending. They should also check, for a rectangle, that every row's runs from forEachRow match runs built fresh for that row.